The audio encoder source does not match the project's formatter output, and the same is true of several other files: headers, tests and decoder code. Trailing comments in runs of declarations and calls are misaligned. Some declarations are wrapped even though they would fit on one line. There is a stray extra blank line between function definitions. Because of this, any run of the formatter produces unrelated whitespace churn, and that churn hides real changes in review. The files should be brought to exactly what the formatter produces, with no change in behaviour.

The encoder source has small layout departures from what the configured formatter emits. In the `State` struct, the `frameBytes` trailing comment sits one column left of its neighbours `fractionNum` and `slotLag`. The `WriteFrame` declaration is split across two lines even though it fits within the column limit. In the header-writing block of `WriteFrame`, the comments on the `w.Put` calls are aligned to one column. The `mode` line, which computes `channels == 2 ? kModeStereo : kModeSingleChannel`, is longer than the others and pushes its comment further right. The result is two alignment groups instead of one. After the closing brace of `WriteFrame` there are two blank lines before the `AudioEncoder` constructor and destructor defaults.

The likely cause is hand edits made after the last formatter pass, where a longer line was added without realigning its neighbours. I fix this by running the formatter over the files, not by editing spacing by hand. That guarantees the result is a fixed point of the tool, so the next run is a no-op. Hand-aligning could leave an off-by-one column that the tool would move again. The same sweep touches the other files. It realigns comments in the stream record structs, the decoder constants and the info structs. It joins the `pixels()` body and the `DecodeRegionData` declaration onto one line. It also repacks the byte-table initialisers in a test and a stream parser into the tool's column grid.

The main risk is an accidental token change. For every touched line I need to confirm that only whitespace and line breaks differ. In particular, the `Put` widths and values stay the same: 12 bits of sync, and 2 bits each for layer, sampling, mode and emphasis. The padded bits after the allocation still come from `frameLength * 8 - written`. The reflowed byte arrays in the tests must keep the same element order and count; the system header table is declared with 18 elements. Comment text must stay identical, including the units notes on the video record words.

No new test is needed, because the behaviour does not change. The existing suite is the check. The timetable record layout test should still compare the same head bytes. The system-stream parser should still match its 18-byte system header. Encoder output should stay bit-identical. A formatter check in CI, or a local dry run reporting no differences, is what should pin this down going forward.